When an export is stopped with SIGTERM or SIGHUP, the program currently dies from the signal. The temporary file is removed on the way out, but the export does not wind down cleanly the way it does after Ctrl-C. Both signals should stop the export just as Ctrl-C does. The program should then exit normally with the conventional status of 128 plus the signal number, so scripts and service managers can tell why it stopped. SIGQUIT should keep ending the program as it does today.

Today Ctrl-C is the only signal the export treats as a request to stop. The test table in stoppedExportsLeaveNoTemporaryFile_data marks SIGINT as clean and expects a normal exit with the Interrupted code. SIGTERM, SIGHUP and SIGQUIT are all expected to end in a CrashExit whose exit code is the signal. Those three rely on the signal-time cleanup to remove the temporary file. I want SIGTERM and SIGHUP to take the same orderly path as Ctrl-C, because a terminal closing or a supervisor sending TERM is also a polite stop request. SIGQUIT stays a hard, uncaught signal.

The handling itself lives elsewhere. The stop path probably has to record which signal arrived, so the exit code can be 128 plus that signal rather than one fixed Interrupted value. That changes the clean case for Ctrl-C too: it now expects 128 + SIGINT. I need to check that Interrupted already equals 130, or the Ctrl-C exit code changes. I also need to check whether anything else reads Interrupted. In the test, I flip SIGTERM and SIGHUP to clean, compare the exit code against 128 + signal, and update the column comment and the test's leading comment. SIGQUIT stays a crash exit with the raw signal as its code.